Quick mouse clicks are sometimes lost. A tap that goes down and comes back up between two frames never shows up in the button state the game reads each frame, so the game never registers it. Every press should reach the next frame, even if the button was already let go. A press held across frames should behave as before.

Right now AllegroPlatform::mouseButtons() returns mouse_b directly, so the engine only sees whatever the buttons happen to be at the moment it samples. A tap shorter than a frame falls between two samples and disappears. Allegro calls mouse_callback on its own thread for every button change, with flags such as MOUSE_FLAG_LEFT_DOWN. I can hook that callback and record each press as a bit (1 for left, 2 for right, 4 for middle). mouseButtons() then returns those latched bits together with the currently held ones, and clears the latch once the press has been read. Polling faster would not help, because there would still be a gap between samples.

The sample after a tap shows the button down, and the sample after that shows it up, so the engine's release detection still fires once. A held button keeps showing until it is let go. Latched presses of both buttons combine. The callback runs on Allegro's thread, so the latch probably has to be safe to call from another thread; I still need to check that. Installing the callback is a separate latchPresses() step, called after the mouse is installed, and its call site still needs wiring. The test feeds press/sample sequences to pin down taps, holds and mixed buttons.